The media-probing helper that the recorder tests use captures the last decoded video frame as an image. It does this only after the whole file has been decoded, by keeping an extra reference to a decoder-owned frame until the end. This makes the snapshot depend on a decoder buffer staying valid and in its original format long after it was produced. The probe should give the same last-frame image without holding decoder frames past the moment they are received, so tests that inspect it stay dependable.

Right now `probeMedia` allocates a second frame, `last`. Inside the `receive` lambda, for every video frame, it unrefs `last` and calls `av_frame_ref(last, frame)`. After all packets are drained and the durations are computed, it checks `last->width > 0`. If so, it builds an RGB32 `QImage`, creates a fresh `SwsContext` to BGRA with `SWS_POINT`, scales, and frees it. The pixel data behind `last` therefore belongs to the decoder's buffers for the rest of the decode and after it. That is fragile, and it is harder to reason about than it needs to be. Decoders may reuse or pool those buffers, and the teardown order in this function probably needs a look too.

I'd rather convert each video frame into `probe.lastFrame` right away, while `frame` is still valid. I won't keep the reference handling around. The `last` frame goes away entirely. To avoid building a scaler for every frame, I keep one `SwsContext *toRgb` outside the lambda and refresh it with `sws_getCachedContext`. That call returns the same context while width, height and format stay the same, and it rebuilds the context if the stream changes resolution mid-file, so the final image always matches the last frame's own geometry. The `QImage` is re-created per frame with that frame's width and height, and the bits and stride are passed to `sws_scale` as before. Converting every frame costs more than converting one, but with point sampling in a test helper that cost is acceptable.

Cleanup becomes a single `sws_freeContext(toRgb)` before the frames are freed. When no video frame is decoded, `toRgb` stays null and `lastFrame` stays a default image. That replaces the old `width > 0` guard, since freeing a null context is harmless. A test should check two things: a recorded clip yields a non-null `lastFrame` whose size equals the recorded output dimensions, and an audio-only input leaves it null.